The stream test that lines received pictures up against the deck's tick record is too fragile on a machine that misses output ticks. It aligns and checks mainly by the frame number read from the picture's strip, counts only ticks the record marks as shown, and needs more than 50 of those. On a slow machine many ticks are late or missed, so the test fails even when the stream is correct. Every received picture should be checked for carrying its own tick's timecode, and the tick's frame should be checked where the record says it was shown.

Right now the test builds two maps keyed by tape frame from the record: how many ticks showed each frame, and the tick on which the frame was "shown". To find the stream's origin, each undamaged picture whose strip reads between 60 and 90 votes with the tick of its frame minus its presentation time in ticks, but only if that frame appears on exactly one tick. After choosing the anchor, the test walks the pictures and checks strip and timecode only on ticks whose record word is "shown". It then requires more than 50 of those checks.

This model treats a late tick as a repeat of the previous picture and everything except "shown" ticks as unverifiable. But the output stamps every tick with that tick's timecode, whatever picture it had ready. The timecode is the one thing that is always tied to the tick. By ignoring it on late or missed ticks, the test throws away most of its evidence on a machine that falls behind. The fixed threshold on shown ticks then fails for a scheduling reason, not a stream fault. The strip window of 60 to 90 also limits how many pictures can vote at all.

So I'll switch both the alignment and the main check to timecodes. I'll key the record by entry.timecode: a count of ticks per timecode, and the tick for it. Any undamaged picture whose timecode occurs on exactly one tick votes for tick minus llround(seconds * 25). That drops the strip-range filter and the "shown" requirement from voting, so every picture of play can take part. I could keep voting by strip and only widen the check, but strip votes from repeated pictures land on the wrong origin. The timecode does not have that problem, so it is the cleaner key.

In the walk, every tick that has a record entry now gets a timecode check, counted separately. Only when the word is "shown" do I assert that the strip is present and equals the tape frame, counted as shown. The final expectations become more than 50 timecode checks, keeping the damaged-picture count in the message, plus at least one shown tick. That second check means a run where nothing was ever shown on time cannot pass silently. The gaps check against the deck's reported dropped count stays as it is.

Edge cases need a little care. A timecode can appear on more than one tick, for instance while the output holds one, so the exactly-one rule excludes it from voting rather than letting it pull toward two origins. Looking up a picture's timecode with the map's subscript inserts a zero count for timecodes the record lacks, which simply fails the equals-one test, so that is harmless. Damaged pictures still stay out of voting, since they say nothing about what the deck sent. Ticks without a record entry are still skipped in the walk. The comments above the maps and above the walk need rewriting to describe the timecode model.

What the test should pin down afterwards: pictures arrive in strictly increasing tick order. Every received picture on a recorded tick carries that tick's timecode. Every tick recorded as shown carries its tape frame in the strip. Missing pictures are no more than the deck reports dropped. It should pass on a machine that misses some ticks, yet still demand a meaningful number of timecode matches and at least one verified shown frame.